Formatting across the command classes and their helpers and tests has drifted from what the project's formatter produces. Some calls that register commands with a selection rule keep their arguments after the opening parenthesis, while the formatter would break before them. Some lines run past the column limit. Some short one-line case labels differ from the formatter's layout. A message argument is wrapped awkwardly. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In ItemCommands::Register, each command is registered with r.Add, passing an id, a title, an optional key sequence, a lambda and sometimes a SelectionRule. The layouts are uneven. The select_all call breaks inside its argument list even though the whole call fits on one line after the assignment. The exclude and clipboard calls align their continuation arguments under the opening parenthesis. In NamesToClipboard, the "Last N items not copied to clipboard" message hangs its string concatenation far to the right of the call to ctx_.prompter.ShowMessage. None of this matches what the formatter emits.

I will run the formatter rather than hand-tune these spots, so the layout stays stable the next time someone formats. When a lambda argument is followed by another argument, the formatter probably puts the break right after r.Add( and indents the arguments by four spaces. I accept that layout as it stands. Trying to keep the old aligned style would fight the tool on every later run. The ShowMessage call becomes one argument per line, and the string is built on its own line.

The same pass touches related files. It adds the same r.Add layout to the bookmark and file-info registrations. It wraps over-long lines in OutputCommands::Register and in the output writer tests. It changes brace-list alignment in LogSaver and in the item list test. It puts each case label in KeyField and FieldRef on its own line with the return below. It fixes comment spacing in ClipboardNames, drops a double blank line, and joins InvalidMaskMessage onto one line. I should check that nothing beyond whitespace and line breaks moves in any of these.

Behaviour must stay the same. The command ids, titles, shortcuts such as Ctrl+Shift+F and Ctrl+Shift+P, the lambdas and the selection rules all stay as they are. No new test is needed. The existing suites, including the output writer and item list tests whose layout changes, should still pass. A formatter check run in dry-run mode should report no differences.